A release's signed comment names only product, version, file and parameters. So a signature made for the installer also fits the Debian package under the same name. The product it is checked against is whatever the update page claims, so a file of another product signed with the same key can pass. The comment should also say what kind of file it is, and the product should be the name of the program doing the check. Each signature should then count only for the exact offer it was made for.

Today ReleaseComment::format writes four tab-separated fields: product, version, file and params. ReleaseComment::matches splits the trusted comment on tabs, collects each name's values, and requires each of the four names to appear exactly once with the offer's value. The product value comes from offer.ProductName, which the page fills from its own mxProduct. Two gaps follow. Nothing tells an installer apart from a Debian package with the same name and version. And the product check only repeats what the page already says, so a file of another product signed with the same key could pass. I'll add a fifth field, "kind", placed after product. Its value is a QByteArrayView, with two named constants, kInstaller and kDebianPackage. It is a default parameter set to the installer, so existing installer callers keep compiling and keep meaning the same thing. The header comment will say that callers must put the checking program's own name into ProductName. The page's mxProduct proves nothing.

Extra fields stay allowed anywhere, and duplicates still fail. Callers need a look to make sure they overwrite ProductName before calling matches. Release signing now has to include kind:installer; the benchmark's minisign comment does this. Tests should pin down three things. The five-field output order of format. That matches rejects a missing kind, a repeated kind, and deb against installer. That matches accepts extra fields placed between the five.